Opening the stock card from the Azioni window's menu or toolbar does nothing today. When the Portfolio has holdings, it should open on the first holding and the first quotation column. With no holdings, the current card position should stay as it is.

Right now frmAzioni::fin2_Click is an empty placeholder, so the menu entry "fin2" and its toolbar button (which the test reaches through pulsante[7]) trigger nothing. The card window does not exist yet. What I can settle now is where the card starts, held in titoloscheda and colonnascheda. I want that logic in Finestre, which already coordinates windows through mostraazioni, and not inside the form. That way any later caller opens the card the same way. The form then just calls m_finestre.aprischeda(). The reset happens only when portafoglio.numerotitoli >= 1. With zero holdings there is no first title to point at, so the old values are left alone instead of being forced to 1.

The test should set both indices to distinct values, 7 and 9. It should fire the menu action with no holdings and check that the values are unchanged. Then it sets numerotitoli to 2, fires the toolbar button, and checks that both values are 1. Testing both the menu and the toolbar exercises both entry points.